The sky-frame benchmark's poll_pct counter charges every star with the cost of one poll. That cost comes from a loop over the shared-countdown poll, but the star pass is meant to poll more cheaply. Once it does, the benchmark would measure the wrong thing. It should time the input work the way the star pass actually does it, and it should report the per-star poll cost in nanoseconds so the figure can be read directly.

Separately, the benchmark finds its bundled data from its own __FILE__ path. This should not depend on where the source file sits or how the compiler spells that path.

Today SecondsPerPoll runs a million calls of PollAndAct(loop) on a bare SkyViewLoop and divides the CPU time by the count. BM_SkyFrame then multiplies that by c.displayed over the frame time to get poll_pct. The star pass in PlotStars is moving to its own copy of the poll countdown, a platform::LoopPolls taken with TakePolls before the loop and given back with GivePolls after it. Inside the loop it calls the two-argument PollAndAct(loop, polls), which does its common poll as a register decrement instead of a store and reload of detail::pollCountdown. The benchmark's single-argument loop would then keep timing the old, costlier path, and poll_pct would overstate the real per-star overhead.

So I'll make SecondsPerPoll mirror PlotStars exactly. It will take the polls once before the timed loop, call PollAndAct(loop, polls) each iteration, and give them back afterwards. I'm not writing a separate micro-loop over InputPending(polls), because the wanted figure includes acting on the code and the backend pump, and PollAndAct already gives back and retakes the countdown around PollInputCode. Keeping leaves summed into DoNotOptimize still stops the loop from being folded away. The take and give run inside the timed region, but they happen once over a million polls, so they hardly change the figure. I'll also export poll_ns as poll times 1e9, so the raw cost sits beside the percentage, and add it to the header comment that describes the counters.

For the data directory, the other two programs are switching to VELARA_SOURCE_DIR, and this file should do the same. The build probably needs to define that macro for the benchmark target, which still needs a check. The VELARA environment override stays first.